Two GUI test files each define their own identical Editor fixture. Each copy prepares a work directory from the example config, starts the main window on a given tab, waits for it to become active, and seeds the catalogue. Any fix or tweak to window start-up has to be made twice, and the copies can drift apart. Both suites should share one start-up fixture while keeping their current behaviour.

Right now each test's Editor struct holds a WorkDir, a FakeDesktop and a unique_ptr<TForm2>. Its constructor copies the example config root, calls createMainWindow and exits via qFatal if that fails, sets TabControl1 to the requested tab, then shows and activates the window and waits with qWaitForWindowActive. On tab 3 it resets SmolWeaponCrateColor to index 0. It finishes by setting the catalogue entries to NewItem_A and NewItem_B. The struct also provides find<W>, which calls qFatal on a missing control, and tab(). The two copies match line for line. Only the helpers built on top of them differ, such as marked and chooseEntry here, and tabText and list in the other file.

I'll move the common part into a shared header. That header exposes the members and constructor, and both Editors inherit from it. The inheriting constructor keeps Editor(tab) working at every call site. Derived helpers still reach form, find and tab() directly, so those must be public or protected in the base. I'll keep the suite-specific helpers in each file instead of merging them. The shared header needs adding to the test build for both targets. This file may no longer need some includes once the moved code is gone, so that's worth a look. The existing tests should pass unchanged, which pins down that start-up behaviour, including the tab-3 colour reset and the catalogue seeding, is preserved.